The guide page code decides in two separate places which lines of a page lie inside fenced code blocks: once when collecting a page's headings and once when indexing define-list names under their headings. Each place keeps its own fence state and line loop, written slightly differently. If one is changed and the other is not, the heading list and the search index could disagree about what counts as prose. There should be one rule for "prose line" that both paths share, and their current output should not change.

Today `GuideHeadings` walks `Lines(markdown)`, counts 1-based line numbers, flips an `inCode` flag whenever `IsFence` matches, and only then checks `HeadingLevel` on lines outside code. `GuideIndex::AddPage` repeats the same fence toggling in an if/else chain. It reuses its `text` variable as the fence info output and has no line counter. The two loops do the same work, but they are shaped differently. The one in `AddPage` relies on branch order to skip fence lines and code lines, so it is easy to break without noticing.

I want a small helper in the anonymous namespace that returns the lines outside fenced blocks, each paired with its 1-based number. Both callers can then iterate that list. I return pairs of number and `string_view` rather than a filter callback, because `GuideHeadings` needs the number for `GuideHeading` and `AddPage` can simply ignore it. The views still point into the caller's `markdown`, so the list must not outlive it. Both callers use it right away, so that holds. The fence line itself is never yielded, which matches the old `continue` in one loop and the old branch order in the other. The helper needs `<utility>` for `std::pair`. Building a vector costs an extra pass, but it is cheap for guide pages.

The edge cases stay as they were. An unclosed fence keeps the rest of the page out of the results. A `#` line inside a code block is neither a heading nor an anchor. Line numbers still count fence and code lines, so heading numbers do not shift. A test should pin the heading line numbers for a page that has a code block before a heading. It should also check that a heading-like line or a define-list line inside a fence does not appear in `GuideHeadings` or in the index.